The vectorised saturation path does not compute what the model defines. Where the model divides, the batch code multiplies by a reciprocal or uses a negative power, so batch and scalar output drift apart for the same input. Batch results should track the model's own arithmetic.

Today `sizzleShape` goes through `divideByConstant`. For floats that is a true division, but for `FloatBatch` it is `x * (1 / d)`. That rounds twice, so the result can land an ulp or so away from the division the model specifies. `biasedTanh`, `asymmetricSoftClip` and the makeup-gain lambdas in `applyParameters` have the same split. `softClipShape` goes further for batches: it uses `powerOfAtLeastOne (p, -0.4f)` instead of dividing by the 0.4 power. Hoisting the reciprocal saves a little time, but it makes the SIMD path a different function from the scalar one. I prefer plain `/` for both value types. The per-lane division should then follow the float path, and I will not keep a per-type special case in each formula.

Once nothing calls `divideByConstant`, I delete it. The pass-local biquad reformulation comes out for the same reason, and its comment admits it differs from the transposed form. I will check that the header it needed is no longer used elsewhere. The divisor `1 - t0*t0` is small when the bias tanh nears ±1, and that is where the rounding gap grows, so a test should compare batch lanes against the float calls of `sizzleShape`, `biasedTanh` and `softClipShape` at large biases and several gains, and expect them to agree.